Case-insensitive path lookup mishandles Korean names. When a Windows path in code page 949 is mapped to a host path, ASCII case folding is applied to every byte, including the trail byte of a double-byte character. "똠" is 8C 63, and its trail byte looks like 'c', so the name gets corrupted and can match an entry that Windows would treat as a different file. Lookups should fold only real ASCII letters and compare names the way Windows does. Separately, a path with an embedded NUL produces an error message that is cut off at the NUL, which hides the rest of the path.

Today `UpperAscii` and `SameTextAscii` walk the text byte by byte and turn any byte from 'a' to 'z' into upper case. For code page 949 text that is wrong. A lead byte in 0x81–0xFE is followed by a trail byte that may fall in the ASCII letter range. "똠" is 8C 63, and folding makes it 8C 43, a different character. So `UpperAscii` damages the text, and `SameTextAscii` treats two distinct Korean names as equal. The fix is to make the uppercasing aware of lead bytes. When a byte in 0x81–0xFE is seen, the byte after it is skipped untouched. `SameTextAscii` then just checks that the lengths match and compares the two uppercased strings, which keeps one definition of folding instead of two. A lone lead byte at the end only moves the index past the end, so the loop stops cleanly. Uppercasing never changes the length, so the size check stays meaningful.

This creates a trap in `FindEntry`. It currently compares host directory entries, which are UTF-8, against the UTF-8 form of the component. UTF-8 continuation bytes fall in 0x80–0xBF, so many of them would now count as lead bytes and swallow the next byte, which can be an ASCII letter that then goes unfolded. Lead-aware folding only makes sense on code page 949 bytes. So `FindEntry` has to compare in that form. It takes both spellings: the UTF-8 one for the exact-match probe with `symlink_status`, which stays first, and the code page 949 one for the fallback scan, where each candidate is passed through `Utf8ToCp949`. This also matches how Windows compares names, in its own code page. `HostPathOf` already holds the raw component next to its UTF-8 conversion, so it can pass both.

A host name with characters code page 949 cannot carry converts with '?' in place of those characters. A Windows component should not contain '?', so such entries probably never match by accident, but that is worth checking. The converter's handling of malformed UTF-8 also affects how such candidates come out, and its replacement length is changing in the same round, so it needs a look together with this.

For `Fail`, the message is built with `append(path)` from a `string_view` that can hold NUL bytes. Anyone reading `what()` as a C string stops at the first NUL. Writing each NUL as the two characters backslash and zero keeps the rest of the path readable. Other bytes are copied unchanged.

Tests should pin the following. `UpperAscii` leaves the code page 949 bytes of "똠" unchanged and still uppercases ASCII letters around it. `SameTextAscii` treats 8C 63 and 8C 43 as different but equates "abc" and "ABC". A folder whose host name mixes ASCII case with Korean is found from a differently cased Windows spelling. A path with an embedded NUL gives an error whose text shows the escaped NUL and the part of the path after it.